Decode input from outside, whether a request, the plugin initialisation record, overlap markers or a replayed transcript, is currently trusted. A member with the wrong type or an out-of-range value, a cookie that isn't JSON, or a request reaching past its shared-memory segment either trips an assertion that kills the host or gets silently cut back. Bad input should instead be refused with a message naming what is wrong and where. A single bad request should get an error answer and decode nothing, and a damaged transcript data file should stop with a message giving the byte position. Diagnosing broken input matters more than quietly decoding something else.

Today the JSON readers for the initialisation record (TracePluginInitData::fromJSON), the request (DecodeRequest::fromJSON) and the overlap markers (overlap_marker_from_json) all fill a record straight from a JsValue through json_deserialize and a field table such as init_data_table, request_table or marker_table. Nothing there reports which member was unusable. Further downstream, the cookie parser asserts on a JsParse failure. The replay reader asserts when a transcript record is short or oversized. The segment bounds logic clamps a chunk that runs past the end and prints a "beyond" warning. All of these either abort or hide the problem.

I want a validation step that runs before fromJSON. It will be a static checkJSON(obj, where, error) on each record type, plus overlap_marker_check_json, each using the same field table as the reader. That way the check and the reader can't drift apart, and the shared json_check_record will name the first bad member, placed by the caller's where text. I'm keeping this separate from fromJSON instead of making fromJSON stricter, because replayed transcripts and trusted internal callers still go through fromJSON. Only input that comes from outside needs the explanation.

For problems found during preparation (a bad cookie, a range past the segment), DecodeInfo gets an owned char* error that the constructor sets to null and a new destructor frees with gen_free. setError keeps the first message, so a later failure can't overwrite the real cause. It formats with gen_vsprintf_alloc, which means I need cstdarg. The header also needs <string> for the std::string* parameter. Refused requests must leave nothing attached and nothing null-dereferenceable: view null, raw_length 0, raw_data and timestamps null. Arithmetic is a concern too. An offset of 0xFFFFFFFF plus a count of 2 wraps in 32 bits, and max_packets times the unit size plus timestamps can exceed what the segment holds, so those checks must not overflow.

Tests should cover each refused request case and check the message text, such as "reaches past \"max_packets\" 16" and the needs-versus-holds byte counts. They should also confirm that the whole-segment case and the units-alone-fit case are still accepted. For the checkers, a wrong-typed member should return false with an error text that mentions the where string.